The service startup never starts the NFS service. It only leaves a placeholder comment, so no NFS port is opened and no "nfsd started" line is logged. Start and stop the NFS service with the others, and report a failed NFS start as the NFS failure status.

Today this header declares the NfsPort global itself and says the NFS start sets it. Its definition lives next to ServiceStatus in the services source. StartAll has only a comment where NfsStart(ServerSettings.Port) belongs. ServicesStop likewise has only a comment for NfsStop. Now that the NFS service has its own header, NfsPort should belong to it. I drop the extern here and include nfs/nfs_service.h so the window still sees NfsPort through this header. I also remove the definition from the services source.

In StartAll the NFS start comes after the mount start. A failure returns SERVICES_NFS_FAILED at once, ahead of any remembered mount failure. The startup log then no longer needs the NfsPort != 0 guard. Stop follows the start-flag pattern: NfsStarted is set before the call, NfsStop runs before MountStop, and the flag is reset at the end. Tests should pin down that the running service answers a NULL call on NfsPort and logs its port. They should also check that NFS and mount sharing a busy port yields SERVICES_NFS_FAILED with no "started" line.